The stm32flash peer tests only cover identify, write, verify and read-back. They never exercise read protection (-j), read unprotection (-k) or write unprotection (-u) against the simulated bootloader. These commands restart the device, and a regression in that path would go unnoticed. Cover the full cycle.

Today the Stm32flashPeer fixture runs the real stm32flash tool against the simulated STM32 bootloader, but only for the plain write and read path. The option-byte commands are different. After an unprotect the device restarts, and stm32flash then has to reconnect. If the simulator's restart timing or its handling of bytes sent while it is busy is wrong, the tool likely hangs or fails. So I want a test that writes a few bytes, read-protects the flash with -j, and checks that a read now fails. It then runs -k and expects success after the restart. A read of 256 bytes at 0x08000000 must then succeed and return all 0xFF, because removing read protection mass-erases the flash. Finally it runs -u and expects that to succeed too.

For the small image I write /proc/self/cmdline, which saves a fixture file. I build the read command once and reuse it, because the read-back path has to be the same before and after the change. I use ASSERT on the steps that later steps depend on and EXPECT on the final checks. I print the command output on failure, since a restart timeout is otherwise hard to diagnose. The simulator's resetMs is probably worth a look, as the tool's reconnect timing depends on it.